When a driver references or dereferences an object after its last reference has already gone, our kernel emulation reads the freed header and carries on silently. The driver bug goes unnoticed. On Windows the same mistake stops the machine with a REFERENCE_BY_POINTER bug check. We want ObReferenceObject and ObDereferenceObject on an object whose last reference is gone to stop the process. It should print a clear bug-check message naming REFERENCE_BY_POINTER and the object. That way use-after-release bugs in drivers show up under test and are not hidden.

Today ObDereferenceObject finds the header through objectHeader and decrements references. When the count reaches zero it calls the destroy callback stored in the header, clears magic and frees the block. A later ObReferenceObject or ObDereferenceObject on the same pointer goes through objectHeader again on memory that is already released. Whether that is caught depends on leftover bytes, so the bug passes silently or corrupts things. Checking magic alone can't be trusted once the memory is freed.

I'll keep a separate, mutex-guarded set of retired body pointers. The body goes into the set just before destroy runs on the final dereference. Both ObReferenceObject and ObDereferenceObject check the set first; on a hit they print a bug-check line to stderr and abort. The catch is address reuse. If the allocator hands the same block to a new object, allocateObject must take that body address out of the set, or a legitimate new object would trip the check. The set stays bounded by the number of distinct freed addresses not yet reused, which is acceptable for a test harness. Inserting before destroy matters: a destroy callback that dereferences its own object counts as the bug too.

A test should release an object's last reference and then call ObDereferenceObject or ObReferenceObject on it. It should expect the process to die with the REFERENCE_BY_POINTER message, probably as a death test. A second test should free an object, allocate a new one, and check that references on the new object still work even if it lands at the same address.